The login screen's user name and password boxes accept text of any length. A user can type more than the stored user name or password columns hold, and the comparison against the user table then goes wrong in a way the user cannot see. Each box should stop taking characters at the length the server declares for its column.

At present frmLogin sets up TxtUserName and TxtPassword with event filters and a password-character style sheet, but it never sets a maximum length on either box. Nothing keeps typed input within the size of dalvoni.userdetails.user_name or user_password. The allowance screens are getting the same treatment alongside this, through a shared helper in FormUtil. That helper reads the column length from the session's database connection and applies it as the box's maxLength. If the length is unknown, it leaves the box alone.

I'm reusing that helper instead of hard-coding a number in the login form, so the limit follows whatever the server declares. The calls go right after installEventFilter in the constructor, next to the other box setup. The edge case that matters is the login screen itself. The session database may not be open yet, or the lookup may return no length. In that case the boxes have to keep their default limit and must not end up with a zero cap. A test should check both paths: the declared length is applied when it is known, and the box stays unchanged when it is not.